The trading report leaves out how many shares stand ahead of each pending limit order in its price's queue. The window now shows that figure in a column. The report should carry the same figure for each pending line, and an empty value where no queue applies, so that tools reading the report see what the user sees.

AddTradingReport writes the display's holding lines into "positions" and then the account block. It says nothing about queue position, yet the simulation now works out a queue-ahead figure for each pending line. It does this from the order book, as boardQtyAhead less volumeAtPrice, floored at zero. Market orders, unfired stops and unused slots get no figure. For the window, PendingQueueTexts formats that figure as "###,##0". I want the report to hold the same data. I'll take the raw figures from PendingQueueFigures(sim.orders()), not the formatted strings. That keeps the JSON numeric, and null takes the place of the empty string that marks "no queue", since a real zero formats as "0".

I'll put the figures in a "pendingQueue" array in pending-list order: new orders first, then closing orders. Each entry is a number, or null when the order has no queue. This relies on the array lining up with the window's pending list. Sharing PendingQueueFigures with PendingQueueTexts probably keeps the report and the window in line. A report test should check that a resting limit gives its figure, a market order or stop gives null, and an over-printed queue reads 0.